The "Tipos de Pagamentos" button in the main window's ribbon currently does nothing when clicked, so staff cannot open the payment-types registry from the main screen. Clicking it should open the payment-types window as a modal dialog. The main window's usual bookkeeping while a dialog is open should also apply, so that room updates that arrive in the meantime are not lost.

In buildRibbon, the "dxBarLargeButton14" entry has a null handler, so the button is inert. The neighbouring handler, dxBarLargeButton28Click, shows the pattern to follow. It bumps m_busy around a modal call and then, if m_pendingRooms was set during that time, schedules onRoomsChangedElsewhere with a zero-delay QTimer::singleShot. That way room refreshes deferred while the dialog was open still run. I need a new private handler for button 14, declared in the header, that opens the payment-types form (TFormFormaPaga, which probably builds on the new RegistryWindow) through Prompts::execWindow.

I won't copy the manual ++/-- on m_busy. I'll use a BusyGuard in its own inner scope. If execWindow or the form's constructor throws, the counter is still restored, and the guard is released before the pending-rooms check runs. The window lives on the stack inside that same scope, so it is destroyed before the deferred refresh is queued. The zero-delay timer keeps the refresh out of the dialog's teardown.

A test should check three things: clicking the button opens the form modally; m_busy is back to zero afterwards; and a room change flagged while the form is open triggers onRoomsChangedElsewhere once the form closes.